When a collection file is saved, it is overwritten even if another program changed it after it was loaded or last saved, and those outside changes are lost without warning. Saving should notice such a change and ask whether to overwrite, save under another name, or cancel.

Right now ReLoad records only loadedFileName, and CmSave checks write protection and then writes over the file. Nothing remembers what the file looked like when we read it, so there is no way to tell it was edited in the meantime. I'll keep a stamp of the file next to loadedFileName and compare it at save time. In ReLoad the stamp has to be taken before Load_File reads, not after. If another program writes while we read, the next save then asks, which is the safe mistake to make. Where no games load, the stamp is reset along with the name. SaveAs and a successful CmSave must refresh the stamp, or the following save would ask about our own write.

A file that has since been deleted or moved away is simply written again, as before. The test should cover a file that was appended to, one rewritten at the same size with its time moved forward, and one replaced by a copy carrying the old time, each answered with Cancel, No and Yes. Cancel and No must leave the other program's bytes in place, and No must set saveUnderAnotherName. After Yes, the next save must not ask. An unchanged file must save without asking.